The batch step for rotate_each currently parses its quaternion argument, either a sequence of Quat or an (n, 4) buffer, itself. That couples the batch layer to Python-facing argument reading. The quaternions should be read by the class binding, which knows their class, and the batch step should work only on already-read values.

Right now batch::rotate_each takes a PackedSource<tovrin::Quat> and builds a PackedValues from it, passing "rotate_each()" and "quats" for error messages. That is why this file includes frame/rows.hpp and quat.hpp. The batch layer should not know how a Python argument becomes quaternion doubles. The class unit already registers the method, so it is the natural place to do the read. I will change the signature to take const PackedValues<tovrin::Quat>&. In the vec-list type file I add a small wrapper that builds the PackedValues and forwards to the step, and I point the "rotate_each" method entry at that wrapper. The batch header picks up frame/rows.hpp so PackedValues stays declared there, and this file drops both includes. Any other place that still needs quat.hpp should probably get a check.

The length check stays in the step. The ValueError text is now a literal, and it still names both counts. Because parsing now happens in the wrapper, a bad buffer shape will raise before the step runs. Values are still read before any vector is modified. Tests should pin down three things: the mismatched-length ValueError message, both input forms (sequence and (n, 4) buffer) rotating correctly, and a malformed buffer leaving the list unchanged.